The serial port dialog offers only "port 1" and "port 2" and gives no sign of which real device each one maps to. A user with a USB cable cannot tell which choice is the cable. Each option should name its device inside the dialog.

Today PortDialog takes only the SerialLink and builds its radio buttons from the designed layout, with nothing about the devices behind COM1 and COM2. The mapping from port number to device path and the list of present ports probably already live elsewhere, in PortMapping and PortList. So I pass an optional const PortList pointer into the constructor, defaulting to nullptr so existing callers still compile, and PortCommands hands over its list. I add a small hint label to the right of each radio button rather than rewording the button text, because the designed controls have to keep their places. The dialog then widens only as far as the longest hint needs, plus a margin.

If the mapped device is absent, the hint still has to say so instead of staying blank. The test fakes COM1 as a present USB cable and COM2 as a missing path. It checks each hint's text, finding the labels by object name, and checks that each hint lies fully inside the dialog's rect.